A send with a timeout should count its timeout from the moment the call is made. Today the deadline is taken only after the message has been set up and handed over, so under a test clock that the owner's side advances, the wait can end later than asked. A send that times out must return 0 with ERROR_TIMEOUT, and the owner must still handle the message later. There is also no test yet for a window thread that sends while it is itself being sent to: it must keep answering rather than lock up both threads.

In ThreadQueue::Send, the same-thread case calls the window directly and returns early. For a cross-thread send, the code builds a SentMessage and only then computes `forever` and `deadline` from clock_->NowTicks(), just before the wait loop that also serves the sender's own queue through ServeSent. Anything that moves the clock between the handoff and that read pushes the deadline later. A test that waits until the send has arrived and then advances a fake clock can hit exactly that window, and the timeout then starts late. The results are flaky waits and timeouts that do not match what the caller asked for.

The fix is to compute `forever` and `deadline` right after the same-thread early return and before the SentMessage is built. That way the deadline is fixed before the other side can see the message. I could move it to the very top of Send, but the direct-call path never needs a deadline, so just after the early return is the tighter spot. INFINITE still means no deadline, with a default TimeTicks as the unused value. The wait loop itself stays as it is, including serving incoming sends while it waits.

I want two tests. In the first, another thread answers a send by sending back to the original sender's window and adding 1. With the Doubler handler, a send of 21 must come back as 43, and the sender's window must see exactly one send. That proves a waiting sender with windows serves what is sent to it. In the second, a SendMessageTimeout with 500 ms and SMTO_ABORTIFHUNG goes to a window whose thread is not pumping. The test advances the driver clock in 100 ms steps until the call returns, then checks for a 0 result, ERROR_TIMEOUT, and that the message is handled exactly once after RunUntilIdle.